Conversion jobs currently run at full priority. A long encode therefore competes with the user's other work, and with other formats in the same pass. Each job should be able to step back by a chosen amount, set per web format. The shared rules every job follows (progress, the single finish, cancellation) also need to be written down clearly, because the conversion pass and the window depend on them.

The job base class says little today: a job runs asynchronously, reports progress as (current, total) and ends with exactly one finished(). It has a public multiThreaded field that is read when the run starts. The new conversion pass drives every format's job the same way. It assumes more than the comment promises: that current stays within 0 to total, that a total of 0 means the length is unknown, that finished comes after the last progress and carries an error explained by getError() and getErrorLog(), and that cancel() silences the job, returns without waiting, and cleans up a newly made output file. The rewriter works in place, so it either keeps the old file or rewrites it completely. I am writing all of this into the class comment.

For priority I am adding a public niceness field next to multiThreaded. It is an increment of the nice value, with 0 meaning no change, and it is read at start, which matches how the pass already sets multiThreaded before starting. Each concrete encoder still needs a look so that it applies the value to the processes it launches. A test should check that a nonzero value actually reaches the child processes.